When a file list gets the keyboard focus, Qt makes its first row current without selecting it. The list still reports this as a click, as if the user had picked a file. Focusing the list should report no click and leave no file name chosen. Only a real selection should count.

The FileList constructor ties `clicked` to `currentRowChanged` and emits whenever the row is non-negative and we are not refreshing. Focus alone moves the current row to the first item, so code listening for clicks reacts to something the user never did. `file_name` already guards against this by checking `isSelected` on the current item. The signal has no such guard. I want the selection to be the single source of truth. I'll connect to `itemSelectionChanged` and emit only when `selectedItems()` is non-empty. `file_name` should read the first selected item. Because `select` then has to actually select, it calls `setCurrentItem` with `ClearAndSelect`. The refresh guard stays, so restoring a selection during a refresh still emits nothing.

The test builds a real window, shows it, makes it active and focuses a patterned list. It needs `QApplication` included for that. After processing events, it checks that `clicked` never fired and that `file_name` is empty. The existing refresh-and-selection test should still pass with its single click.